The own-server test harness can only seed flat files in the served home folder; a file given with a path such as "sub/deep/x.bin" fails to be written because its folders do not exist. Bookmark tests need nested remote folders to navigate into.

OwnServerRun's constructor creates the home folder under the temporary root with QDir().mkpath and then writes each given file straight to home + "/" + name through WriteTestFile. That works for plain names, but the new bookmark window test seeds "sub/deep/x.bin" so it can change into sub/deep, bookmark it, and download from there. Nothing creates sub or deep, so the write would fail before pyftpdlib even starts.

I want the harness to create whatever parent folders a name implies, so each file's parent folder is made with QDir().mkpath(QFileInfo(home + "/" + name).path()) right before it is written. mkpath succeeds when the folder already exists, so flat names, which resolve to home itself, behave as before. The alternative is asking tests to list their folders separately, but that is clumsier. This needs a QFileInfo include. The bookmark test itself covers it: if the nested file were missing, the first step that changes into sub/deep would fail.